Export writes each record line by assembling it as a UTF-8 string and then converting and copying it into the output file's buffer. On large exports this double handling is wasteful. Lines should be built directly in the file's encoding, and a line whose record criterion fails should leave no trace.

Right now OutputFile offers only WriteLine, which hands UTF-8 text to the writer. The writer converts it to Windows-1252, or copies it as-is in UTF-8 mode, and appends CR LF. ExportRun first fills its own line_ string and then passes it to WriteLine. Every field is therefore copied twice, and conversion runs over the whole line even though separators and digits are plain ASCII. The writer is getting an EncodedBuffer with BeginLine, EndLine and DropLine. OutputFile wraps the writer, so it has to forward all three or ExportRun can't reach them.

BeginLine returns the buffer directly. That lets BuildRecordLine append into it, replacing line_. When the criterion fails, DropLine rewinds to the mark taken at BeginLine. The mark covers both the byte count and the replaced-character count, so a dropped line doesn't inflate the count of characters written as "?". Tests should check three things. A dropped line leaves the output byte-identical. The replaced count is unchanged after a drop. UTF-8 and Windows-1252 output still match what WriteLine produced before.